A GET is meant to end within its budget, or as soon as the stop callback asks it to. Today that fails when the host name lookup is slow: the loop gives up on time, but the call still does not return until the resolver finishes, however long that takes. Downloads and the host-thread requests with their short budget then hang past their limits. I want the request to return within its budget, and promptly on stop, whatever DNS is doing. Links should also be escaped without pulling juce into the HTTP layer, with the query still escaped as the service expects.

Right now `http_request::Get` escapes the link through `juce::URL(...).toString(true)`. It then builds an easy handle and a multi handle, sets the options, and drives the transfer with `curl_multi_perform` and `curl_multi_poll` in short waits. Between waits it checks the budget deadline and the stop tick. When the transfer is abandoned, the loop breaks at once. Afterwards, once both handles exist, the function calls `curl_multi_remove_handle`, `curl_easy_cleanup` and `curl_multi_cleanup`. That teardown is where the time goes. If the threaded resolver is still working on the name, libcurl waits for it when the handle is removed or cleaned up. The budget check has already fired, but the caller stays blocked for as long as the lookup runs.

libcurl has `CURLOPT_QUICK_EXIT` for this case. It leaves a still-running lookup to finish on its own thread instead of joining it. The option exists only from 7.87.0, so I set it under `LIBCURL_VERSION_NUM >= 0x075700`. Against an older libcurl the behaviour stays as it is today. That is a known gap, not a regression. I treat a refusal to set it like any other refused option: the request fails rather than running without the guarantee.

I considered other fixes. I could run the whole request on a detached worker and stop waiting for it. I could skip cleanup of an abandoned handle and accept the leak. I could avoid libcurl's resolver and resolve names myself. Each of these brings thread ownership, leaks or a second DNS path into a layer that is meant to keep no state and be callable from many threads at once. A single option on the easy handle does none of that.

While I am in this function I also split it up. Option setup becomes one helper (`set_up`), the perform/poll loop becomes another (`run_to_end`) that returns true only when the transfer ended on its own, and reading the outcome becomes a third (`read_outcome`). `Get` then only owns the handles. `curl_multi_remove_handle` is called only when the handle was actually added. Each cleanup call is guarded, so a failure in either `curl_easy_init` or `curl_multi_init` still frees whichever handle was made. The outcome is read only for a transfer that finished by itself. An abandoned, over-budget or stopped request keeps `ok` false, as it does now. The test for a clean result is unchanged: CURLE_OK, or a write error because the sink ended, plus no refusal and a 2xx status.

I also drop juce from this layer. The client header will now say links are escaped byte by byte, and that escaping moves into its own unit, `request_address`. It has to match what `toString(true)` produced for the links the service uses, query escaping especially; that needs a careful look. The `http_request` header comment should promise the new guarantee about name lookups and stop the mention of juce. The build probably still needs the new source added and the juce include path dropped for this target.

Tests should pin down three things. First, a request whose name lookup stalls returns within its budget plus a small margin, on a libcurl that has the option; a local resolver that delays answers would work. Second, a stop callback that returns true ends the call promptly while the lookup is still pending. Third, `request_address` gives the same escaped text as before for representative links, including spaces and non-ASCII bytes in the query. Finally, a normal 2xx fetch and a cancelled one still report `ok` as they do today.